When a mapping value carries an anchor or a tag, the YAML writer can move the value onto the line below its key when it re-emits the document. The properties and the value then end up out of order with the source. A value with an anchor or tag should keep its properties right after the ":" with the value following them. Round-trips should keep that layout.

In mapping_value, when the value has no inline-before comment and no head comments, I look up column_below(v, *key, indent). If that gives a column, I write the value below the key with value_below. The check only asks whether the value was read on the line below its key. But a value with an anchor or tag keeps those properties on the key's line after the ":", and the value follows them. Sending it through value_below probably separates the properties from the value, or puts them in the wrong place. So I add a has_properties(v) check to the condition. Such values then fall through to the else branch, which pads with at least one space after the key. I keep this guard in the existing ternary rather than adding a new branch, so the comment-driven value_below path above it stays the same.

The copy_pair and copy_item changes alongside are related. When a copy runs up to the next entry's lead, the copied lines already hold the value's feet, so copied_feet is skipped there. A test should round-trip an anchored value and a tagged value that sit on the line below their key, for example "k: &a" followed by an indented scalar or block. The properties should stay after the ":" and the value should stay below. Plain values read below their key should still keep their column.